Generating a password in required mode with the special class re-examines every unit of the special set on each call, even though the pool that usually ends with that same set was already checked when it was prepared. The printable-ASCII scan also falls back to one unit at a time for the last few units. Generation should skip this repeated work when the pool already vouches for the set. Results must not change: a caller-supplied pool or special set that holds control, invisible or surrogate units must still keep those units out of the forced special draw.

Today `Generate` decides between the fast unit path and `GenerateByCodePoints` by checking `pool.HasPairs()` and `SpecialUnitsAreCharacters(mode, rules)`. The second check applies only when mode is `OptionRequired` and the rules include `ClassSpecial`. It then runs `AllPrintableAscii` over the special set and, if that fails, calls `IsPasswordCharacter` on every unit. This happens on every generation, although the pool text, built by `BuildCharacterPool` from the same classes and special set, normally ends with exactly those units.

I want the pool to carry the result of one check made when it is built. `PreparedPool`'s constructor already walks the text to count code points, so it can also record whether every unit passes `IsPasswordCharacter`. The flag defaults to true and is exposed as `UnitsArePasswordCharacters()`. `SpecialUnitsAreCharacters` then takes the pool. If the flag is set and the pool text ends with the special set unit for unit (a `memcmp` of the tail against `special`), the set is already vouched for and the function returns true. Otherwise it falls back to the existing scan. I considered caching the answer in `PasswordRules`, but the pool is what the generator already receives, and comparing the tail needs no new state in the rules. Since any suffix match is checked for, a caller-supplied pool text is handled too, not just one made by `BuildCharacterPool`.

The match must only be trusted when the whole pool is clean. A caller may pass pool text such as `u"0123456789\n#"` with special set `u"\n#"`. The suffix matches, but the pool holds a control character, so the flag is false and the ordinary scan runs. That scan rejects `'\n'`, which sends generation down the code-point path where the forced special character must be `'#'`. Surrogates also clear the flag, so lone or paired surrogates never reach the shortcut. When the special set is longer than the pool, the size guard skips the comparison.

While here, I want to change `AllPrintableAscii`'s tail handling. Instead of testing the last units one by one with scalar arithmetic, it reads the last four units once more as a possibly overlapping word. The main loop runs while `i + 4 < text.size()`, so a text of exactly four units is read only through that tail word. Re-reading units is harmless because the marks are ORed. Texts shorter than four units cannot take a four-unit read at all, so they go through a plain `std::all_of` range check from 0x20 to 0x7E. An empty set still counts as printable.

Tests should cover the flag on `PreparedPool`. It should be false for pools with pairs, lone surrogates or a newline, and true for text like `u"ab \u00e9\uFFFD"` and for the default `BuildCharacterPool(AllClasses, DefaultSpecialSet)`. A generator test should use the dirty caller pool ending in `u"\n#"` across many seeds and check that every two-unit password still contains `'#'`.